With the find bar open, the match count does not reliably keep up with the terminal. Rows that arrive after counting, and old rows dropped from history, only show up after a polling delay, if at all. The count should follow both promptly.

Today FindBar relies on recount_, a timer firing every kRecountMs (500 ms). It restarts the counting work only when search_ reports that the count is not finished and work_ is idle. That is polling: it lags by up to half a second, runs while nothing changes, and ties freshness to whatever countFinished() happens to say. Dropped rows are the weak case, since nothing in the bar reacts to them directly. I'd rather have the view's model tell me when rows change. In attach I connect the model's rowsInserted, dataChanged and modelReset to a small countOn slot. It starts work_ on the next event-loop turn if search_ exists and work_ is not already running. I keep the connections in watches_ so detach can disconnect them along with stopping work_. The screen-switch path in eventFilter no longer restarts a timer; it just calls attach. I need to check which signal dropOldestRows emits. It is probably dataChanged or a reset, and if it is rowsRemoved instead I must watch that too.

The test fills three lines and searches "needle", which should read "3 件". It then grows the grid with setRowCount(4) and writes one more needle through setText, and waits for "4 件". Finally it drops the oldest row, the one holding "a needle", and waits for "3 件". That pins both directions without depending on any timer interval.